The Search command does nothing: choosing it neither asks for a keyword nor looks through the catalogue. Users need it to find which disc holds a keyword and to see where. Each hit should be shown in the tree as if its node had been clicked, opened and scrolled into view, with a prompt asking whether to continue.

Today SearchActionExecute is an empty placeholder, so the command is bound but inert. The header already has TreeViewClick, DiscNode and a directory index. I want a public ShowSearchHit(const SearchHit&) that returns whether the user answers Yes to "Keyword found in disc <title>" / "Continue search?", so the search loop can stop or go on. Finding a hit's node by walking the tree by text would be slow and ambiguous. So the index will also record each directory's tree item, and a private DirectoryNode(disc, directory) will map a hit to its item. A Root maps to its disc's node. When a directory has no node of its own, I fall back to the nearest node above it, at least the disc's node, and return none if there is no disc node.

Expanding a deep node in one call makes Qt lay out every pending level at once, one stack frame per level. So I open the ancestors top down, laying out in between, then open the node itself by one level and scroll to it. Tests should cover a hit in a root, in a nested directory, and in an unindexed one. They also need to queue a rejected search dialog wherever the action is triggered.